The sound preview and export only handle uncompressed, ADPCM and MP3 sounds. Nellymoser, G.711, Speex and little-endian PCM sounds show no format name, cannot be played, and fail to export as WAV. These sounds should play, show their format, rate, channels and duration, and export as WAV. A sound whose codec cannot decode it should be reported as a problem and play as silence.

Today `KSSoundPlayer::Play` returns true without playing anything for UncompressedLE, Nellymoser, G.711 and Speex. `SWFSound` leaves their `formatName` empty, and `writeSound` returns WriteFailed for them. I am sending these formats down the PCM path, where `decodeCodec` turns the Nellymoser, G.711 and Speex sounds into 16-bit samples in the buffer. `pcmFormat` and the detail text will take their values from the sound's `pcmLayout` rather than the stored rate and bit flags. A codec that fails while the file is read leaves `payload->problem` set. In that case I want a silent success on play, a problem entry on the resource, and a refusal to export that leaves any existing file at the path alone.

The preview test uses a format-6 sound as its "unplayable" case, and that no longer holds, because Nellymoser now decodes. I am replacing it with PCM bytes tagged as Speex (format 11), which the codec rejects. The test looks up the Speex row and checks for a zero duration. It also asserts that the sound's problems list is not empty, so the test covers the codec failure itself and not only the zero duration.